The main window picks a Helvetica-width face for its controls itself, but other windows built from the shared layouts still get the plain desktop font. On desktops with a wider default face, their labels lose their ends. Every window should prefer the same narrow face at layout sizes.

Right now MainWindow::Layout builds its own QFont from content_'s font. It sets a family list that starts with Lucida Grande, Helvetica Neue, Helvetica, Arial, Liberation Sans and Nimbus Sans, then falls back to the current family and a 13-pixel size. The shared shell::systemFont only takes QApplication::font(), sets the pixel size and bold, and keeps the desktop family. So any window that uses systemFont gets a wider face where the desktop has one, and its labels are cut off. The fix belongs in systemFont. It should take the same preference list, with the application font's family kept last as the fallback. MainWindow then just calls shell::systemFont(13) instead of keeping its own copy.

One difference is the base font. It changes from content_->font() to QApplication::font(). That is probably the same for a new child widget, but I should check that nothing styles the window first. The other callers of systemFont should be checked too, because their family changes. A test should show that systemFont returns the preferred family when one is installed and falls back to the application font's family otherwise. It should also show that the pixel size and bold are still set as before.